A process's recipe session is found today through a lookup on the Deposition itself, so it is hidden and implicitly shared. The session should be owned by something explicit that the window, the remote target and publishing are each handed. Its lifetime then becomes clear and tests can build one per process.

Right now this test fixture opens a Deposition in SetUp and then gets its session through RecipeSessionOf(*m_dep). Nothing in the fixture owns that session. Its lifetime follows whatever that lookup attaches to the process. Other consumers go the same way: DepositionPublishing and CofluxRemoteTarget take the process but no session and probably reach the session themselves. I want each process's recipes held by a ProcessRecipes object from CofluxHost.h. Whoever needs the session gets it passed in explicitly, through the constructors of the publishing and the remote target, or through the window's Host().

In this fixture I make m_recipes a unique_ptr built from *m_dep after the setup loads, and session points at m_recipes->Session(). Members are destroyed in reverse order. So m_recipes has to be declared after m_dep, which makes it go before the process, and session must never outlive it. The remote-target fixture then passes *session along. Tests should still check that recipe modes, powers, rates and zeroing reach the process, now going through the explicitly owned session.